When a search worker sends the dialog a long run of updates, such as thousands of list entries, progress steps or status lines, each one reaches the window's thread as its own queued event. The worker pays for an event and a wake-up per line, and the window's event queue fills faster than it drains. The window should take these one-way updates in batches. Every update must still arrive whole and in the order the worker made it, including before any later call the worker waits on. After closing starts, workers' updates should still be dropped.

Today every one-way setter on CLorvaneDlg, from PostStatus and ListAppend to ProgressStep and SliderSetPosition, goes through PostToGui. On the window's own thread it runs the lambda at once. From a worker it returns if closing_ is set, and otherwise hands the lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. So a page of list entries becomes one event per entry, each allocated, queued and dispatched on its own. The ordering that matters holds: queued events keep their order among themselves and before a later RunOnGui, which uses a blocking queued connection. The cost is the problem, because per-call events are what make a long run expensive for both the worker and the window.

I want a small per-window queue, PostedCalls, in the same header as PostToGui. A worker appends its call to a vector under a mutex. Only the first call after the window has drained the queue posts an event, and that event swaps the vector out and runs everything in it. A wakePending_ flag, guarded by the same mutex, decides whether a new wake-up is needed. So a run of thousands costs the worker a few invokeMethod calls instead of one each. I could have kept per-call events and tried to coalesce repaints on the window side, but the dialog already defers painting through RefreshForm and ScheduleViewSync. The remaining cost is the events themselves, so the fix belongs where they are made.

Ordering needs care. Calls in the vector run in the order they were appended, and appends from several workers follow lock order. If a worker posts calls and then waits in RunOnGui, the wake event for those calls is already queued ahead of the blocking event, or a drain is already under way. Either way the pending calls run first. In RunAll I clear wakePending_ in the same locked section as the swap, before running the calls. A call appended while the batch runs then posts a fresh event instead of being stranded. The batch runs outside the lock, so a call that itself posts cannot deadlock. On the window's own thread PostToGui still runs the call directly, so nothing there changes.

Closing keeps its present behaviour. A worker's call is dropped once closing_ is set, but calls queued before that still run, just as already-queued events did before. The wake-up lambda captures the PostedCalls object and targets the window. Because posted_ is a member of the dialog, it lives exactly as long as the window, and Qt discards events for a destroyed receiver. I declare posted_ right after closing_ and construct it with this.

The signature of PostToGui gains the PostedCalls reference, so every call site in the dialog has to pass posted_. That touches each setter, but only mechanically. The header needs functional, mutex and vector, and the dialog header has to include the gui_call header. Any other window that calls PostToGui probably needs the same treatment and still needs a look. The old comment about queued calls should be rewritten to describe the batching.

A test should post many calls from a worker thread and check that the window runs every one exactly once and in order. A RunOnGui call issued after them should see all of them applied. The test should also count wake events and expect far fewer than calls, and check that a call posted after closing_ is set never runs. A case where a call arrives while a batch is running should prove that it runs in the next batch.